The verification window opens at a fixed 1060×620, so on a small screen such as 1024×768 it reaches past the screen's edge. Its facts label also reads names from the system as rich text, so a user or host name that looks like markup shows wrong. The window should fit the screen, and the facts should read exactly as written.

Today the constructor ends with resize(1060, 620). That is wider than a 1024-wide screen before the window manager's frame is even counted, so the window spills off. The screen-placement helpers are getting a routine that sizes a top-level window to a wanted size, shrinks it where the screen has too little room with the frame included, and then centres it. I call that with the same 1060×620 in place of a hand-written clamp. When the window does shrink, the table has to give up width somewhere. The last column holds the long criteria, so I set the horizontal header to stretch the last section. That column then narrows before the table starts scrolling sideways. Because a narrow cell may cut its text short, each cell in that last column carries its full text as a tool tip. The first column's study-origin tool tip stays, because the new branch is an else.

The facts label is built from Qt's version, the user name and the run date, and the names come from the system. A QLabel guesses its text format, so a name that looks like markup could be rendered instead of shown. Setting Qt::PlainText fixes that, matching what is done for other labels and message boxes. A test on a 1024×768 screen should confirm that this window's frame lies inside the available geometry. It should also check that the last column's cells keep their full text in the tool tip.